A save can succeed and then never load again. This happens when a visited level holds more than the level reader accepts, for example a script that filled its custom data past the record limit. The game is then lost. Saving should refuse such a game before any file of the slot is touched. The message should name the level and the limit, and the previous save should stay readable.

This header defines its own kMaxLevelStateFileSize of 256 MiB, separate from anything the level reader enforces. The level code keeps private bounds for record counts, text length and group items in an anonymous namespace, and the level writer does not hold to those bounds. So a save can write a level that the reader later refuses. I want one source for the limits, shared by the reader and the writer. The reader's limits are therefore moving into a shared header, and this file takes its level-file size cap from the level file's kMaxLevelFileBytes, so the save and the reader cannot drift apart. That means including world/LevelFile.h here.

The save function's comment needs to promise the new behaviour. A game past any reader limit is refused up front, before the slot is touched, and *error names the level or record and the limit. Clamping or truncating on write would silently lose data, so refusal is the right choice. Tests should cover each limit at the boundary: exactly at the limit is written and read back, and one past is refused with the old file untouched. For the save path, a test should check that the refusal message names the level, that the slot stays byte for byte the same, and that the screenshot is removed again.